Drawing a waveform or checking a level needs the minimum and maximum of every block of samples in a channel. Today the only way to get these is to read the whole sample file again after each edit. On long recordings this is slow, and it repeats work that the writes have already done. The sample file should keep per-block extremes up to date as samples are written, copied, shrunk or handed out for direct writing. It should measure again only the blocks it can no longer vouch for. If those blocks cannot be read, it should say so.

Right now SampleFile writes samples in three ways. write_run copies into the mapped view. write_samples goes through write_exact at a file offset. page() returns a writable mapping prefaulted for writing. copy_samples moves data in runs of at most kRunSamples by calling read_samples and then write_samples. None of these paths keeps any record of what the samples contain, so a caller that needs peaks has to read every sample back.

The useful moment to take extremes is during the write, because the samples are already in the cache and measuring them there costs no second pass over the file. So I plan to give SampleFile a mutable PeakSummary member. The member is reset to n on create, cleared on destroy and cut on shrink. write_run and write_samples report what they wrote through written(). A new const summary() refreshes any stale blocks from the file and then returns the summary. If a read fails, it returns nullptr. The header also exposes stale_summary_blocks() and summary_bytes() so callers can see the pending work and the memory cost.

Writable page() access is different, because I never see what the caller puts into the pointer. Instead of trying to track those writes, I invalidate the page's range, starting at i times kPageSamples and covering samples_in_page(i) samples, and leave the measurement to the next summary() call. A failed write_exact gets the same treatment: part of the range may already be on disk, so I invalidate position..n rather than trusting either the old or the new values. Rescanning lazily only for stale blocks keeps the common path, writes that go through this class, cheap.

copy_samples needs its runs realigned. Its runs currently start at begin on the source side, so the writes into the target can straddle summary blocks. A write that covers only part of a block probably cannot update that block's extremes exactly, so the block would end up stale and need a reread. I will cut each run so it ends where the target's kRunSamples boundaries fall, using run_max minus (first + shift) modulo run_max. This probably relies on kRunSamples being a multiple of PeakSummary::kBlockSamples, which I should confirm. The front-to-back order stays, so the note about overlapping copies with shift <= 0 still holds. The buffer is now always kRunSamples long, even for short copies, which is a small extra allocation.

Some edge cases need care. summary() is const but refreshes through the mutable member, in the same way file_ is already mutable. The last block can be short, so I read block_samples(b) and not the full block size. The refresh loop stops early once no stale blocks remain. shrink must drop the summary's tail, and a shrunk final block may need to be measured again; that depends on PeakSummary. adopt still needs a look, to check whether the summary is sized there or left empty.

Tests should cover the following. After write_samples or write_run, the summary matches extremes computed directly and no blocks are stale. After writing through page(), the affected blocks are stale and summary() remeasures them correctly. A copy with an unaligned shift leaves no stale blocks. Shrink and destroy leave the summary consistent with count(). summary() on an invalid file returns nullptr.